Ordinary editing keys need to work in the settings table cells that filter what can be typed, and pasting needs to respect the same filter. Home, Delete, Backspace, the arrows, Ctrl+A, copy, cut, paste, Shift+Insert and Ctrl+Z should all behave as in any line edit. Pasted text should keep only the characters the cell accepts, so "2 ч 30" becomes "230" in a length cell. A paste should also undo in one step. Without this, users can end up with stray characters in numeric settings, or cannot edit values the usual way.

The settings table filters keystrokes per row through `VLESettingKeyPress`, which takes a character and nulls it if the row rejects it. The keyFilter test checks this for printable characters one at a time. Nothing in the tests covers what happens to the other keys a user edits with. Paste is the weak spot. The filter judges a key press by its character, and Ctrl+V or Shift+Insert carries no printable one. So the whole clipboard text probably goes into the editor unchecked. The real fix belongs in the shared keystroke filter and the cell delegate. Here I pin the behaviour down from the table's side.

I want one data-driven test that drives a real cell editor. For each case it sets the clipboard, puts a starting value into the row, makes that cell current, and opens its editor through the existing `openEditor` helper. It then checks that the editor shows the starting value, plays a `QTestEventList`, commits with Return and compares the stored value. The editor opens with everything selected, so every key list starts with End. Without that, the first key would act on a selection, and cases like "Home, Delete" would mean something else. I chose a `QTestEventList` column over a string of keys because modifiers matter here. A small lambda that takes (key, modifiers) pairs keeps the rows readable.

The cases cover navigation plus Delete and Backspace on rows 7 and 9, and select-all then type. They also cover copy, End, paste to get "1212", and Shift+Home, cut and paste twice to get "3434". Undo after a digit must bring back "1234". For paste, "2 ч 30" into "1" must give "1230", which shows that both letters and spaces are dropped. Paste then Ctrl+Z must return to "1", so the filtered paste has to go in as a single insert. A character-by-character insert would fail this case. Shift+Insert on row 12, starting from "+7", must keep digits and the plus from "(916) 123-45-67".

Row 12 also appears in the typing test as a masked phone field. It starts there from an 8-1111111111 value, and "916" leaves that value unchanged. In this test it starts from "+7", which does not look like that format. I expect it is edited as it is, with no mask, and the character filter applies. That depends on how the delegate treats a value that does not fit the mask, so it still needs a look when I wire it up.

That same delegate behaviour forces a change to `typingThroughTheEditor`. Every row used to start from "99". Once a value that does not fit a row's mask opens unmasked, "99" in a time or phone row would no longer exercise the mask at all. So I add a `before` column. Time rows start from "11:11:11" and phone rows from "8-1111111111", and the rows where the value is kept expect those values back. Length and free-text rows keep "99". The expectations for full and emptied input stay as they were.

The test needs `QClipboard` included. Clipboard state is global, so every row sets it, even to an empty string, to keep one row from leaking into the next. The sensors tab test should get a matching check for its own filtered edit, covering both the paste keys and the context menu.